The new-business setup test starts from a database with no venues at all. Real databases often keep an old venue that has been set inactive. The scenario should cover that case: the kept inactive venue should show unticked in the picker and offer no cards. This guards against inactive venues leaking into the availability page.

Right now the test calls fixture::UseDatabase(path) and then wires the picker with SetVenueHandOver(frm_VenueSelect::HandOver). Nothing is seeded in between, so the venue table is empty. That means the test never checks how a leftover inactive venue behaves when the editor opens over the availability page and later hands all venues back. I want one row in tbl_Venues with VenueID 1, text 'Keller', Active 0 and Sort 10. I insert it with fixture::Exec right after the database is chosen and before the hand-over is wired, so it counts as data kept from before. Seeding through SQL, not through the editor, keeps the scenario honest: the venue was not made in this session. The opening comment also has to change from "without venues" to "with one inactive venue".

Adding the row has knock-on effects. The venue the user enters will probably not get ID 1 any more. The editor renumbers Sort on each save, and the new venue comes first, so 'Keller' probably moves to Sort 20. Any later checks that assume the entered venue is the only one, or that refer to it by ID or list position, still need a look and may need adjusting. The test should then pin down three things: Keller shows unticked in the picker, the page offers no cards for it, and the new venue's three objects still appear as before.